The `doc` subcommand accepts page flags such as `--std`, `--book`, `--error-codes` and `--releases`, but nothing says which file under the documentation root each flag stands for. So the command cannot open, print or serve the page a user asked for. Each flag should lead to its own page relative to the root, and the command also needs the page's folder. Some pages don't follow the flag's spelling: the error codes folder keeps its underscore, and the release notes are a single top-level file. When several flags are given, the choice should be predictable.

Right now each entry in `FLAGS` carries four things: the id, the long option, the help text and a pointer to the matching `bool` member of `DocPage`. That is enough to define the arguments and read them back from the matches. It says nothing about which documentation file a flag refers to. The doc command that dispatch is about to call takes a page path and a page name in its request, and `DocPage` has no way to supply either one.

The table's comment suggests an easy way out: build the path from the long option, since every long option is the id with '-' for '_'. That breaks in several places. `--error-codes` has to open `error_codes/index.html`, so its folder keeps the underscore. `zezid_docs` has the long name `zarnc-docs`, but its folder is `zezid-docs`. `--releases` points to `releases.html`, a top-level file with no folder at all. A rule plus a list of exceptions would be harder to read than just writing the path down. So I'm adding a `page_path` field to `Flag`, filling it in for every row, and extending the comment to mention the error-codes exception. Because the new field comes last in the struct, the existing aggregate initialisers only need one more value per row.

The arg group is built with `multiple(true)` and `required(false)`, which means a user can pass no page flag or several. `page_path()` walks `FLAGS` and returns the path of the first entry whose member is set, using `this->*f.field`. When several flags are given, table order decides, not command-line order. When none is given, it returns nullopt, and the doc command can fall back to its default page. The header comment on the declaration should say exactly this.

`page_name()` builds on `page_path()`. It returns the text before the first '/', so it gives `std`, `error_codes`, `proc_macro` and so on. If there is no slash, as with `releases.html`, or no flag at all, it returns nullopt. Deriving the name from the path keeps the two from drifting apart; a second column in the table could fall out of step. I'm returning owned `std::string` values, wrapped in optional, to match the optional string fields of `cmd::DocRequest`. The table itself can stay as `string_view` constants.

Other files need to change with this. The `Flag` struct and the two method declarations go in the header. The dispatch arm for `S::Doc` passes `v.page.page_path()` and `v.page.page_name()` into `cmd::DocRequest`. After that, `cmd::doc` still needs a look to confirm how it uses a missing page name, for example whether it falls back to the root index or uses the name for topic lookup.

Tests should cover the following:
- Each flag maps to its expected path, especially `--error-codes`, which must give `error_codes/index.html` and not a hyphenated folder.
- `--zarnc-docs` gives `zezid-docs/index.html`.
- `--releases` gives `releases.html` and no page name.
- With no flags set, both methods return nullopt.
- With two flags set, for example `std` and `alloc`, `alloc` wins because it comes earlier in the table.
- Every row's path is non-empty, so a new flag added later without a path gets caught.